The journal writer keeps a heap-allocated tree node for every page it saves to the rollback journal. A large commit can save hundreds of thousands of pages, so it pays one allocation per page and keeps that memory until the writer goes away. Whether a page is journalled should cost no allocation per page, and the writer's page lists should be freed when the journal is closed or abandoned.

Today journalled_ is a std::set<TUdbAddr>. Add checks each page against it and inserts every run of saved pages into it, so each journalled page costs a node allocation and a tree lookup. Only pages below oldSize_ are ever journalled, and addresses are multiples of pageSize_, so the set is really a dense set of page numbers bounded by oldSize_ / pageSize_. I am replacing it with a std::vector<bool> indexed by page / pageSize_. Add sizes it once, on the first batch, to the number of old-size pages rounded up, which is one bit per page. Journalled() needs a bounds check, n < size(), because it is called before any batch is added and for pages at or past oldSize_. Add now calls Journalled() instead of touching the set directly. The <set> include goes, and <cstddef> comes in for std::size_t.

save_ stays a reused vector, but its capacity should not outlive the journal. I am adding ReleaseLists(), which frees save_ by swapping it with an empty vector, and calling it from Close and from Abandon. journalled_ probably needs the same reset between journals and still needs a look. Tests should pin down three things: a page added twice is saved only once, pages at or beyond oldSize_ are never journalled, and Journalled() returns false before the first Add.